The helper that runs detached worker threads and counts how many are still running lives in the service layer. It has nothing to do with talking to the server, and callers cannot tell whether a worker actually started when no thread could be made. The thread helper should move to the platform layer and report whether the start succeeded.

Today StartDetached sits in the service namespace. It bumps g_runningWorkers, spawns a thread that calls platform::EnsureSignalStack and then runs the guarded work, and detaches it. If std::thread throws std::system_error, it quietly decrements the counter and returns void. So a caller that disables a button while waiting for a worker has no way to learn that nothing will ever report back. The code already reaches into platform for the signal stack, which suggests it belongs there. I am moving the whole unit, counter and testing fault hook included, into the platform namespace and making StartDetached return bool: true after detach, false on the system_error path. The counter must still drop on failure so RunningWorkers reaches zero. Leaving the helper in service and adding an out-parameter would keep the misplaced layering, so I am not doing that.

Every user of the old header has to switch to the new include and to platform::RunningWorkers or platform::SetWorkerFaultForTesting. That covers this download test, the extraction test, the download child program, the catalogue test, the race tests, the worker-exception test and the wizard fixture. These tests keep pinning down that RunningWorkers returns to zero after downloads, extractions and Back presses. Production callers of StartDetached probably need a look too, so they can handle a false return by re-enabling their input.